The dialog window test fixture puts its scratch directory in the system temp directory, named only from a fixed prefix plus the test name. Two runs of the suite at the same time, such as parallel ctest jobs or sharded runs, land in the same directory. They wipe each other's files and fail at random. Each run needs its own directory.

Today SetUp builds the scratch path as the temp directory plus "dialogwnd_" and the current test's name. It then calls remove_all on that path, recreates the emotion folder, and writes a small 1.gif stub into it. Any other process running the same test will compute the same path. Its remove_all can delete this process's files in mid-test, which gives flaky failures. The other test fixtures that use the same pattern are getting the same treatment, so this one should match them.

I'll put the process id from getpid, and an underscore, between the prefix and the test name. That needs unistd.h. I'm not using gtest's random_seed, because concurrent runs can share a seed. The pid stays the same for the whole process, so the remove_all and recreate on the same path within one run still behave as before. A pid can be reused later, but remove_all clears any stale directory left behind. A test should check that two processes running the fixture at once both pass. It should also check that the path contains the pid.